The low-level helpers the daemons and host code lean on (whole-file replace and read, the thread's last-error slot, the journal, process checks, the private log, scheduling reset) sit in a "platform" directory and straight in the top-level kivo namespace. Beside the product's own platform API in kivo_platform.h, it is hard to tell which layer a call belongs to. These helpers should live in their own directory and namespace, and every caller, the CalDAV daemon controller included, should name that layer plainly. Behaviour must stay exactly as it is.

This file starts and stops the CalDAV daemon. It pulls in journal.h, last_error.h, private_log.h, process.h and root_files.h from the platform directory, and it calls their functions unqualified: SetLastError in Fail, ReadWholeFile in ReadPortFile, ReplaceFile in WritePortFile and StartLocked, BesideProgram in PluginDir, UseDefaultScheduling in the forked child of Spawn, Journal in Record, and MakeParentDirs, OpenPrivateLog and ProcessAlive in StartLocked. These bare names probably resolve only because the file sits in a namespace nested inside kivo, so lookup climbs out to the enclosing namespace, where the helpers live today.

The helpers are moving into a nested base namespace under a matching include directory. Once they do, ordinary lookup from this file can no longer find them. So I switch the five includes to the new directory and prefix every one of these calls with base::. The other callers need the same edit: the announcement writer, the firewall reload, the CalDAV proxy check, the volume-info code, and the host's settings record, which goes from kivo:: to kivo::base::.

I could instead add a using-directive for base at the top of the file, or a handful of using-declarations, and leave the call sites alone. That would shrink the edit, but it would undo the point of the move. The reader should see at each call whether it reaches the shared base layer or something of the daemon's own. A using-directive would also let a base helper quietly collide with a local function of the same name. This file defines its own Fail and Record, so that risk is real. With explicit qualification, Record plainly calls base::Journal and Fail plainly calls base::SetLastError. The other unqualified names here, such as RootedPath, MakeDaemonDir, AllListening and kSupervisor, are not in the set of headers being moved. Where MakeDaemonDir and AllListening actually come from still needs a look, so I don't miss one that also moves.

Nothing about behaviour should shift. ReadPortFile still treats a missing file as port 0 and keeps only values above 0 and below 65536. WritePortFile still writes the number plus a newline with mode 0644. In Spawn, base::UseDefaultScheduling still runs between close_range and execve in the child, so it must remain the same function and keep behaving the same when called after fork. The failure path after a timed-out start still checks base::ProcessAlive before telling kSupervisor to stop the pid, and it still reports ETIMEDOUT through Fail.

Beyond the source files, the build description probably names the old platform directory as an include path or library target, and it has to follow the rename. The headers themselves have to declare the nested namespace. Any test files or mocks that define or call these helpers under the old names will break too, and they need the same prefixing.

For tests, the build is the first guard: a leftover unqualified call fails to compile rather than misbehaving. Beyond that, I want a test to pin down four things. ReadPortFile returns 0 for a missing file and for out-of-range text, and reads back what WritePortFile stored. A start with the plug-in absent leaves ENOENT as the last error. A start that never comes up leaves ETIMEDOUT. Together these confirm the error slot callers read is still the one that Fail writes.